The lookup hot path costs more than it needs to. The common case is a single settled pass through the index, but that pass is never inlined into its callers, and destroying a moved-from answer still pays for an out-of-line call. Lookups should get cheaper without changing their results.

Today ReadIndex::lookup is a for loop. Each pass snapshots writes_, calls walk, falls back to the short_ slot when walk finds nothing, and returns right away for a one-word answer. Otherwise it fences and compares writes_ against the snapshot, and retries only when a write began or ended during the pass. Almost every call finishes on its first pass, yet the loop and the out-of-line walk keep the whole thing from inlining well. I'll split one pass into an inline lookup_once that reports through a settled flag. lookup becomes that single pass, with its success branch marked likely, and any retry goes to a noinline, cold lookup_again that repeats the same pass until it settles. That keeps the retry code out of the fast path while the consistency check and its memory ordering stay the same.

walk, count_lookup and answered_none_unpinned get marked inline too. Metadata's destructor moves into the header, so a null rep_, as in a moved-from answer, costs only a test. The real release stays out of line in a new private give_back. A test should cover lookups racing with writes, confirming that retried results still match the settled state, and that empty and moved-from Metadata still destroy cleanly.